The product picker benchmark lays its products with the name pairs written by the triggers, one product at a time. The one-off upgrade of a shop database laid before the name pairs is only timed on request, after the picker runs, by dropping the pairs from a database that already had them. That does not match how a real shop comes to have its pairs, and it says nothing about how much the upgrade grows the database file. By default, the benchmark should lay products as an older shop would, time the upgrade that adds the pairs, and report the file size before and after. Laying with the triggers should remain available as an option.

Today `pickerRuns` creates the MAGAZA database with the current schema and opens it through the `TFrm_DataModule` shop connection. It then calls `fillProducts` on `shop.IBDatabase`, so every product's name pairs are written by the STOK_PARCA_AIUD trigger as the row goes in, and it prints the fill time and the file size. Only if NOLVAR_BENCH_UPGRADE is set, and the picker returned 0, does `measureUpgrade` run afterwards. It opens its own `Database` and drops the trigger, the STOK_PARCA_YAZ procedure and the STOK_PARCA table. It sets SEMA_SURUM back to 3 and times `Schema::upgradeShopDatabase`. That is why the comment says the shop's connection ends with `pickerRuns`: the upgrade needs the file to itself.

Those numbers are off in two ways. The database being upgraded is not one that was laid without pairs. It has already held them and had them dropped, so its file and pages carry that history. The file size is also printed only once, after a fill that includes the pairs, so the cost of the pairs in disk space shows up nowhere on its own. The realistic path for an existing shop is products already present at schema 3, then one upgrade. That path should be the default measurement, not an afterthought.

So I am folding the laying into a single `layProducts` that runs before the shop connection opens. It creates the database and opens a plain `Database`. By default it first takes away the trigger, procedure and table and sets SURUM to 3, then fills, so the rows go in with no pairs at all. It prints the fill time and the file size. Next it times `upgradeShopDatabase` and prints the size again, so the growth is the difference of the two lines. With NOLVAR_BENCH_TRIGGERS set, it skips the dropping and the upgrade, and the fill goes through the triggers as before. The fill line notes this with ", with their name pairs". In both modes it counts `stok_parca`, rolls back, closes, and prints the pair count. That count gives a quick check that the upgrade filled what the triggers would have. A small `fileMegabytes` helper keeps the size line the same in both places.

I considered keeping `measureUpgrade` as a separate step and just adding a size print. That would still upgrade a database that had pairs and lost them, which is the part I distrust. Putting the drop before the fill is the only way to get a file that never held pairs. Doing all of this on a plain connection that is closed before `openShopDatabase` also removes the ordering constraint. The picker now opens a database that is fully upgraded in either mode. NOLVAR_BENCH_UPGRADE goes away, `main` just returns `pickerRuns`, and the header comment describes the new default and the trigger switch.

One thing to check is that `fillProducts` works on a `Database*` outside the data module. It previously got `shop.IBDatabase`, so it is probably typed that way, but I should confirm it does not rely on anything the shop opens. I also need to confirm that `upgradeShopDatabase` from version 3 recreates exactly the trigger, procedure and table I drop, including the trigger's event mask. Otherwise the picker would run against a schema that differs between the two modes. The "KASA-1" argument stays as it was.

To check the change, I run both modes at the same product count and compare results. The pair counts should match, and the picker timings and chosen way should match within noise. In the default mode the second file size should be larger than the first, and the upgrade line should appear only there.